On an OpenCL CPU device the halation build is slow, because the accumulation reads the proxy through filtered image reads that such a device does in software. On those devices the accumulation should read the proxy's planes from a buffer, with a frame that matches the GPU texture form within float rounding.

The proxy's planes need a resource id of their own, and kind_of must map that id to a cache. The planes are plain float4 data, sized from the curve texels and the three padded planes. So I add hal_planes next to hal_blur_1, hal_blur_2 and wheels, which already return ResourceKind::float4_buffer, rather than adding a new kind or a new cache. The loader holds the buffer only when halation has planes and the queue runs on a CPU device. The pass chain also needs a helper that picks between the planes form and the texture form.

The kind test checks that every id reaches its cache and that unused ids throw std::invalid_argument. It should assert that hal_planes maps to float4_buffer. The new id probably takes the value 30, which the list of refused ids currently includes. That entry becomes 31, and -1 and the other gaps stay refused.